The randomized tests for rank_diverse and suppress_overlaps each carry their own copy of the code that draws random weights, draws item ids the way users write them, and lists every SumStrategy to compare. The copies are already identical, and they will drift apart the first time someone widens coverage in only one file. I want one shared definition of these inputs used by both tests, so that a change to how weights or ids are generated, or a new strategy, reaches both. The random cases each seed produces should not change.

In this test file, random_case fills the weight matrix inline. Each entry is an exact zero of either sign with probability zero_share. Otherwise it depends on `integral`: 0 gives a fraction, and the other values give a floored small integer. Mode 2 then scales that integer by 2^50 and adds 0..2, and with `special` about 3% of entries become NaN or ±Inf. Item ids inside a list are drawn as `random() % k`, a third of them get a fraction below 1 added, and a zero is written as -0 half the time. The bit-for-bit test also spells out the five strategies in a local array. The suppress_overlaps test has the same weight logic inside a lambda, the same id expression, and the same array.

I am moving these into a small shared header for the overlap-ratio tests. It will hold a random_weight function, a random_item_id function and a kEveryStrategy array with automatic first. Each file then calls them. I prefer this to putting them in the general support header, because they are specific to functions built on overlap ratios and need overlap_ratio.hpp for SumStrategy. I prefer free functions taking the caller's std::mt19937_64 over a generator object, because both callers already pass their engine around, and keeping a single stream leaves every other draw in random_case where it was.

The main risk is changing which cases the fixed seeds 7 and 5 produce. The helpers must call the engine in exactly the same order and number of times as the inline code: the zero_share test first, then the value, then the 2^50 step, then the special check. Each helper builds its own uniform_real_distribution on [0,1). That probably draws the same way as the caller's `unit`, since a fresh distribution holds no state between calls, but I want to confirm it. Markers past the end of a list still use kNaN locally, so those constants stay in this file. Whether `unit` is still needed here after the change needs a look.

The tests themselves keep their assertions: every strategy in kEveryStrategy must reproduce the reference ranking's order bit for bit over all rounds. The useful thing to pin down is that both tests still pass unchanged with the shared generators. It would also help to check that every SumStrategy value appears in the shared list, so that a new strategy cannot be left out of both tests at once.